Reading a list from an old-style .xls workbook hands the bytes to FreeXL through a temporary file. That copy should never outlive the read: it must be gone when the list comes back, whether the workbook parsed cleanly or FreeXL rejected it part way. Leftover copies pile up in the temp directory and leak user data, so this needs to hold on every path.

To hand bytes to FreeXL, read_xls_list has to put them in a real file, since FreeXL opens by path. I suspect the current code removes that file only at the end of the happy path, and that early returns, such as a failed open or a sheet whose cells FreeXL refuses, skip the removal. I still need to check each exit. Rather than adding an unlink before every return, which is easy to miss the next time a branch is added, I want the removal bound to the file's lifetime. A small guard that deletes the path in its destructor covers returns and exceptions alike. The file should also be created in the directory TMPDIR names, which std::filesystem::temp_directory_path or mkstemp under that directory would honour, so a caller or test can steer it.

The test points TMPDIR at a fresh folder under the fixture's directory and reads a good two-sheet workbook, which must be ok. It then reads a copy in which one record header's length byte, found after offset 600, is spoiled so that FreeXL itself fails on the sheet's cells, and that read must not be ok. It restores or unsets TMPDIR, then requires the folder to be empty. That shows both the success path and a failure deep inside FreeXL clean up.